When a row with a different device name is checked, the code that warns the user and refuses the check is harder to read than it needs to be. It should be plainer, and it should state that the check stays off whichever button the user presses.

In CheckBoxTableModel::sameNameAllows, a state of 2 returns true when the device's deviceNameText() matches m_refName. Otherwise it creates a ZNMessageBox with text 125 and runs it modally inside a BaseDialog titled with text 6. It then deletes the box and returns false. The BaseDialog sits in its own brace block. The only purpose of that block is to destroy the dialog before the box is deleted, and nothing says so. The result of exec() is thrown away, which is correct but looks like an oversight. I want to drop the extra block, use auto* for the box, and add a comment saying that any button leaves the check off.

Dropping the block changes the order of destruction. The box is now deleted while the dialog still exists, and the dialog is destroyed when the branch returns. I still need to check that BaseDialog's destructor does not use the box it was given. If it only parents the box as a child widget, deleting the box first should just detach it. A test should pin that sameNameAllows returns false for a mismatched name whichever way the dialog closes. This is hard to drive while the dialog is modal, so the view tests probably stick to rows with the same name.